The comment in the generator test's fake random source, about what the real source is asked showing end to end on Windows, sits above the fake as a header line. It reads as if it describes the whole function, not just the request counting. It should sit where it applies, so readers are not misled.

The fake `failOnceThenGiveTheDefaultState` counts calls in the static `requests`, copies a fixed byte string into the buffer, and returns 1 on the first call and 0 after. Its leading comment has two lines. The first explains the default state and the single failure with positive status. The second, about what the real source is asked showing end to end on Windows, is really about the counter: `requests` is what records how the source is called. Placed above the declaration, it looks like a second header sentence.

I am moving that sentence onto the `++requests` line as a trailing comment and keeping the first line where it is. Behaviour does not change. This is a readability tidy, unlike the changes I am also making in the other test files. No test assertion needs to change, since the fake's bytes and return values stay the same. The only thing to check is that the suite still compiles and passes as before.